When a connection is acquired for a site, the pool copies all the request settings into the job, even though the run copies them in itself and drops them when it ends, so this copy is wasted work that only gets overwritten. The per-site connection limit should come straight from the current settings on every acquire, with zero or less counting as one. Acquiring should leave the job's request options untouched.

Right now Acquire calls job.LoadOptionsFrom(settings). That writes the HTTP version, user agent, FTP data connection type, delays, retries, LI_CONNECTIONS_PER_SITE and the LI_REQUEST_OPTIONS bits into the job. Then it reads the limit back out of the job through LI_CONNECTIONS_PER_SITE, and falls back to 1 when that value is missing. The run copies those same settings into the job itself and drops them when it ends, so the copy made here gets overwritten before anything reads it. The job is only being used as a detour to reach one number.

So I'll drop the LoadOptionsFrom call and read SETTING_CONNECTIONS_MAX_CONNECTS_PER_SITE directly with GetIntOr, clamped to at least 1 with std::max. That needs the SettingIds header, and I'll leave a comment saying why nothing is copied here anymore. The LI_REQUEST_OPTIONS bit 0 test stays as it is. It now sees only whatever the caller put in the job. A test should set the limit to 0 and check that a second acquire on the same site gets kResultNoMoreHandles. It should then raise the limit to 2 and check that the second acquire now succeeds, which shows the limit is read at each call. Finally, it should check that the job has none of the option ids.